The virtual USB adapter answers every request as fast as the firmware model produces it. Because of that, tests cannot see how the host library behaves against real bus timing, such as full-speed or high-speed frame pacing or a device that queues requests. We want the adapter to optionally simulate USB speed, a time scale and a bounded reception queue, with timing off by default. It should also reject settings the hardware could never run, such as the Quillex's 1024-byte reports at full speed, a non-positive or non-finite time scale, or a zero-depth queue.

Today the VirtualAdapter constructor takes its AdapterOptions and goes straight to installVirtualBackendsOnce and building the shared State. No options concern timing, so nothing needs checking. Timing options now travel in options.timing, and the State will run a worker thread for the reception queue when timing is on. I want bad values to fail here, at construction, and not later inside the worker or through a nonsensical division. The constructor throws std::invalid_argument in three cases. The first is when timing::modelFits rejects the model and speed pair, since a full-speed interrupt endpoint carries at most 64 bytes per frame. The second is a time scale that is not above zero or not finite; I write the check as !(timeScale > 0) so that NaN is rejected too. The third is a reception queue depth of zero. Doing this before the registry hands out a path means a refused adapter never takes a path or starts a thread. The Python binding checks the speed itself so it can raise a ValueError, but scale and depth probably rely on this throw being translated, and that needs a look.

I also add a timing() accessor returning the State's copy, so callers and the bench can read what the adapter actually runs with. The change to the lag expression in notify is only rewrapping. Tests should pin each of the three rejections. They should also confirm that the default options, with timing off, are still accepted for the Quillex, and that timing() echoes the values that were passed in.